The continuous-save test file does not follow the project's formatting style. Its includes are ordered with gtest after the Qt headers. The access specifier in the fixture is not indented. Several single-line if statements put the body on the same line as the condition. The file should match the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

This is a pure formatting pass over the ContinuousSave test. The behaviour stays exactly as it is. The fixture still installs file dialogs and continuous save. The run helper still calls afterPrepare when set. The WriteTableRow hook still returns early for every k other than 3. What needs fixing is layout. The gtest include sits after the QDir, QFile and QTemporaryDir includes, but the formatter's include ordering apparently wants it first within that block. The "protected:" label is flush left, while the style wants it indented by two spaces inside the class. Two single-statement ifs, "if (afterPrepare) afterPrepare();" and "if (k != 3) return;", keep their body on the same line, and the style wants that body moved to its own line, without braces.

I apply exactly what the formatter produces rather than hand-choosing a layout. Otherwise the next formatter run would just churn the file again. Adding braces would also be a style change the configuration does not ask for. There is nothing new to test. The existing tests should pass unchanged, which confirms that only whitespace and include order moved. Other files may need the same treatment, so they are worth a look.